A settings profile needs to build the MMS, GPRS and SMS records exactly as the `mms`, `gprs` and `sms` commands would, with the same checks and refusals. Today those commands only validate and write in one step. There is no way to get the validated record without writing a file, so profile loading would have to duplicate the command logic.

Right now, MmsCommand::run, GprsCommand::run and SmsCommand::run each do the whole job in one pass. They start from the session, apply the options, ask PrepareMmsSave, PrepareGprsSave or PrepareSmsSave for a SaveDecision, call RefuseUsage if it carries a refusal, and then write the file and print the saved message. The profile code parses each section through a fresh set of these commands. It needs the record those commands would produce, but it has to stop before the write.

My plan is to move everything up to the refusal check into a public prepare() on each command that returns decision.record. run() then becomes "write prepare()'s result, then finish". I'm splitting the commands this way instead of copying the option handling into the profile code, because copying would let the two drift apart. The header will need the settings headers included.

SMS is the edge case. Its session depends on the language the record ends up with, so run() has to rebuild the session from record.languageCode for the finish message. That happens after prepare(), so it can't reuse prepare()'s session.

Tests should check that prepare() writes nothing and refuses the same inputs run() refuses. They should also check that run() still writes the same bytes and prints the same message as before.